After a quick label prints, nothing on screen says where it went. A printer here may really be a file, a spooler command or a serial device, so the user cannot tell whether the label reached paper or landed in some file. Quick label should show a short notice on the bottom row naming the port and the sink behind it. The notice must not get in the way: it stays until the next key, and that key still counts as input. No notice should appear when printing failed. Label letters above 127 also reach files as raw code page 437 bytes. They should be written as UTF-8 unless that printer is set to take code page 437.

Today the quick label path sends the label to the chosen port and returns. If the sink fails, as in the open that fails with a permission error, row 24 shows "Printer not ready". If it succeeds, the screen shows nothing. That was fine when an LPT port meant a printer on the desk. Now LPT1 defaults to a file named LPT1.PRN, LPT2 can be any host path, LPT3 can be a command such as cat, and COM1 maps to a device such as /dev/ttyS0. A user printing a label has no way to see which of these took it.

I want the same wording the full print run and the print-format listing are getting: "Printed to LPTn (name)", centred on row 24 in VALUECOLOR. The name is the file path, the command line joined with spaces, or the serial device path. The shared pieces should build the name and the message, including shortening a long name from the front so its end stays visible. That keeps all three screens consistent. The quick label case differs in one way. The print-format listing takes an extra answer key to dismiss its message, but quick label sits in the middle of typing. So here the notice stands until the next key, and that key is left in the keyboard typeahead for whatever comes next. The tests check this by typing "x" and expecting exactly one key still pending after print returns true, and by checking that the row beneath is redrawn ("row below" is back). Swallowing the key would make users type every first letter twice.

The notice also stands for a while on the clock when no key comes. The wait test runs "F1 W5 CR", and its bound has to move from 5–6 seconds to 7–8 seconds: five for W5 and two for the notice. With the idle limit at zero, the script runs out while the notice is waiting. That is why print returns false in those cases, and it is how the tests read the notice off the screen.

The notice must appear only when the label really went out. If the printer command is "false" and the user answers "Printer not ready" with a space, no "Printed to" text may be left on row 24. Because the idle limit is zero in that test, a notice that wrongly waited would also make it fail.

The character set change belongs with this because the notice makes the sink visible. Label text is text, so letters above 127 should reach a file or command as UTF-8 unless that sink is marked as taking code page 437. In that case the original bytes go through. Printer control bytes and set-up strings must still pass unchanged. So the conversion applies only to label text, never to the bytes sent as printer control. The reverse direction matters for the message: host names are UTF-8, and the screen is code page 437.

For this file the tests pin the notice text, column and colour for each kind of sink: default file, path, command and COM device. They also pin that the following key is kept and that two good prints put two copies in LPT1. They pin that a failure shows no notice. Finally they pin that a record holding M\x81LLER and \x90VIAN comes out as UTF-8 by default and as the raw bytes when the cp437 flag is set.